A mirrored rotated image, or any image drawn through the quad blit, shows a visible seam along the diagonal when it is drawn half-transparent. Pixels on the shared edge of the two triangles get blended twice. Every covered pixel should be blended exactly once, so translucent quads look uniform.

MemImg_DrawQuad builds four corner vertices and calls MemImg_DrawTriangle twice: once for vertices 0 to 2 and once for vertices 1 to 3. Each call fills its own triangle independently. Both triangles claim the pixels along the shared diagonal, so those pixels are drawn twice. With opaque drawing this is invisible. With blending, those pixels get the colour applied twice and show as a darker or lighter seam.

I want to replace the two calls with a single pair draw, MemImg_DrawTrianglePair, that rasterises both triangles together. It should assign each pixel on the shared edge to exactly one triangle. It needs its own header. The trailing 0 argument passed to MemImg_DrawTriangle probably has no counterpart in the pair call. The file's header comment should say each pixel is drawn once.

To test this, fill a small image with one colour and get the single-blend value from a scaled draw over the ground. Then draw the same image opaque and half-transparent. Use mirrored rotations at several angles and scales, plus skewed and thin direct quads. Every pixel the opaque draw covers must equal the single-blend value, and every other pixel must stay at the ground colour.